A text is cut into SMS parts only inside the splitting routine, which returns the part texts. A caller that wants to show a count while the user types (units used, parts, units left in the last part) has to redo the septet, octet and UCS2 arithmetic itself. That copy can drift from what is actually sent. The count should come from the same rule the sender uses.

Right now SplitLongText does two jobs in one routine. It sums UnitsOf over each host character, and if the total fits capacity.single it returns the whole text. Otherwise it fills parts of capacity.part in order, starts a new part when the next character would overflow, copies out substrings, and throws KtErrorInvalidArgument past kMaxParts. Only the part texts come out. The units total and the room left in the last part are thrown away.

I'll split the measuring from the copying. CutSmsText will return the start byte offsets (always starting with 0), the total units, and what is left: capacity.single minus units for a single message, or capacity.part minus the last part's fill. SplitLongText then slices between consecutive starts and keeps the kMaxParts throw, so a counter can measure a text that is too long without the call throwing.

There are edge cases. An empty or null text gives one start, 0 units, and a full single capacity left. A character with no 7-bit form takes no units. A character that overflows moves whole into the next part. Tests should pin the boundary counts (160/161, 70/71), a pair straddling 153 or 67, and check that the left values match the slices.